Regex replacement over long UTF-8 text is far slower than it should be. When strxrepl walks through a subject match by match, PCRE2 re-validates the rest of the UTF-8 subject on every search, so the cost grows with the number of matches times the subject length. strxfind does the same check on each call. The results are correct, but large texts take much too long. The subject should be validated only once per call, with the same results as now: Unicode-aware matching for valid UTF-8, and bytes that are not characters still matching nothing in text that is not valid UTF-8.

Right now `Regex` takes only the pattern and a `utf8` flag. If the flag is set and the pattern is valid UTF-8, it compiles with `utf8Options`, which includes `PCRE2_MATCH_INVALID_UTF` along with `PCRE2_UTF | PCRE2_UCP`, and it records `utf8_`. Every `match` call then passes only the caller's options. In a UTF mode, PCRE2 checks the subject's encoding on each `pcre2_match` call unless it is told not to, and the comment I want to add says it checks the rest of the subject on every search. `builtinStrxrepl` calls `match` repeatedly on the same `subject` with an advancing `searchFrom`. So a long subject with many matches gets scanned again and again. That scanning is the slowdown.

The subject does not change while a `Regex` is in use, so I can validate it once. I'll pass the subject to the constructor. If the pattern qualifies for UTF mode and `isValidUtf8` accepts the subject, I compile with `PCRE2_UTF | PCRE2_UCP` only and store `PCRE2_NO_UTF_CHECK` in a new `matchOptions_`. `match` ORs that into every call. If the subject is not valid UTF-8, I add `PCRE2_MATCH_INVALID_UTF` at compile time, as today, so stray bytes still match nothing. `PCRE2_NO_UTF_CHECK` on a subject that is not valid UTF-8 is not allowed, so I can't use it unconditionally. Compiling with `PCRE2_MATCH_INVALID_UTF` for valid subjects doesn't avoid the per-search check either. So I remove it from `utf8Options` and decide per subject. One scan of the subject at construction is cheap next to one scan per match.

`PCRE2_NO_UTF_CHECK` also requires each start offset to fall on a character boundary. In `findMatch` the searched text is `text + from`, where `from` comes from `characterOffset`, or is `bytes` when the offset is past the end. That tail of valid UTF-8 starts on a character and is itself valid, so the flag holds. I'll note in the `match` comment that it searches the subject or its end from a character, starting at a character. In strxrepl, `searchFrom` moves to match ends or by `characterLength`, which probably keeps it on boundaries. I should check that every match end PCRE2 reports in UTF mode is a character boundary, which it should be.

The `utf8()` accessor goes away, since `Regex` no longer keeps `utf8_`. strxrepl computes `isUtf8Text(s)` itself, and its empty-match step now uses that flag. One consequence needs a look: when the subject is UTF-8 text but the pattern is not valid UTF-8, the pattern is matched by bytes. The step after an empty match would then advance a whole character instead of a byte. That lines up with `findMatch`, which already counts positions in characters whenever the subject is UTF-8. I still need to confirm that strxrepl's results for such a pattern stay as intended. In strxrepl I also have to fetch `subject` before building the `Regex`. `findMatch` passes `text`.

Edge cases: an empty subject is valid UTF-8 and takes the no-check path. A pattern that is not UTF-8 gets neither option. A subject with malformed bytes keeps today's behaviour through `PCRE2_MATCH_INVALID_UTF`. The caller still owns `subject`, and the constructor only reads it with `strlen` and `isValidUtf8`. It must not be null, and in both callers it is a string's text.

Tests should pin down that strxfind and strxrepl return the same results as before for valid UTF-8 subjects, for subjects containing invalid bytes (those bytes never match), and for patterns that aren't UTF-8. That includes empty matches stepping over multibyte characters. A large subject with many matches should finish quickly. The code-page test that compares output lines should report mismatched line counts without aborting, so every line comparison still runs.